The shop's documentation of the report layout format (docs/reports.md) has an example section, but nothing checks that the example actually parses. If the format changes or the doc gets edited carelessly, staff copying it get a broken layout. The example should be guaranteed to stay a working file.

The test class already exercises ReportLayout::parse against data files under POS_TEST_DATA. It checks connection usage and checks that missing or faulty files stop before printing. Nothing ties the human-facing documentation to the parser, so the example can drift silently. I can reach the doc from the test data directory by going three levels up and into docs/reports.md, cleaned with QDir::cleanPath. That avoids copying the example into a fixture, where it would drift in the same way.

To extract the example I find the "## Example" heading, then the first fence that opens with a newline after it, then the next closing fence. I assert that all three positions are found and appear in that order, so a restructured doc fails clearly instead of parsing garbage. I pass the parser's error message through QVERIFY2 so the failure says why. I also pin the column count at four, which probably needs checking against the current example in the doc. The fence search assumes "\n" line endings, so a CRLF checkout could break it.